Running a clean-up from the preview window does not stick to the files the preview listed. If the configuration changes after the preview, for example an exclude folder is removed, the run also moves files the user never saw and never approved. A run started from a preview should move only the files that preview listed. A listed file that is gone, or that has been replaced by a different file, should be left where it is with a warning and should not count as an error.

Today CleanUp takes the world, the configuration and an optional RunControl, and it hands cfg.RemovedFiles() to CleanUpRun. CleanUpRun then walks the include and exclude folders of whatever configuration it is given. The preview's list is thrown away, so the run re-derives its own candidates from the current settings and can move more than was shown. I'll add an optional pointer to a vector of ListedFile as the last parameter of CleanUp and pass it through to CleanUpRun. A null pointer keeps the ordinary full run, so existing callers don't change. I'm passing a pointer rather than re-running the preview inside the run because the user approved that exact list. Filtering against it is the only honest meaning of "run what was previewed".

CleanUpRun has to restrict its moves to the listed entries. It also has to detect a missing or replaced file and warn with "Not moved, changed since the preview: " followed by the path, without counting that as an error. The Run tab passes listed_.get() through LockedCleanUp. Tests should pin two things. First, with the exclude cleared after the preview, only dirA's three files move. Second, with MaxErrorsPerRun(1), a deleted file and a replaced file both produce that warning, the third file still moves, and the replacement stays in place.